The database helper sources (Postgres, Oracle, MySQL, SQLite, MS SQL) are wrapped at a narrower column limit than the project's current style. As a result, short one-line functions such as QuoteName are spread over three lines and parameter lists are broken early. Please reformat these files to the wider line limit so they match the rest of the codebase and stay stable under the formatter. The generated SQL and all other behavior must not change.

Today TPostgresDBHelper::QuoteName is a three-line body that only calls QuoteWith with double quotes. GetUpsertSql takes keyColumn and columns on separate lines. Its return expression, which builds a CTE that runs UPDATE ... RETURNING * and then an INSERT ... SELECT guarded by WHERE NOT EXISTS (SELECT * FROM upsert), is broken into four short lines. The same narrow wrapping shows up in the Oracle, MySQL, SQLite and MS SQL helpers. The cause is simply that these files are wrapped at a tighter column limit. I want them rewrapped to the wider limit the project now uses so the formatter stops churning them.

I'm treating this purely as a layout change. The string fragments and their order in each concatenation stay exactly the same, including "\r\n" separators, spacing and quoting characters, and so do the keyColumn handling and the loop that skips the key index. The risk is breaking a literal while rewrapping, so I'll join tokens only at + boundaries and never split or merge string contents. UseTransaction and HasStringToDateFunction are already one-liners and stay unchanged. Nothing else needs to change. A test should pin the exact upsert SQL each helper returns for a small column set with a key column. Together with the quoting of names, that shows the output is byte-identical before and after.